The conversation tests record what each generation of the simulated unit says by driving the tool over a real line: they serve the unit on an actual port and talk to it through the PCI driver. That ties a recording test to OS port plumbing and a served unit, which adds setup and ways to fail that have nothing to do with the conversation itself. The recording and the probe/side line-settings checks should talk to the simulated unit directly, in process, while still capturing the same records and the same line settings the tool asks for.

Today `RecordingPort` owns a `PCI` line and forwards `open_with` and the other `LinePort` calls to it, keeping what the tool reads after each write in `records`. Both tests build a `ServedUnit` from the `SIMCONFIG` and point `link.port` at `unit.port()`, so every recorded conversation goes out over a real line and back. The recorder is default-constructed and knows nothing about the unit; the unit is found only through the port number the link opens.

I want the recorder to talk to the simulated unit's engine directly. So `RecordingPort` takes the unit by reference in its constructor and holds a line bound to that engine instead of a `PCI`. I'll include a test helper header for that line and drop `link/pci.h`. Each test then builds the engine from the config with a factory and hands `*unit` to every recorder. This is better than keeping `ServedUnit` and only wrapping its port, because the served path is exactly the OS dependency I'm removing. Because the recorder still overrides `open_with` and forwards the baud, parity, size and stop arguments unchanged, the settings test keeps seeing what the tool asks of the line.

With the served unit gone, `link.port = unit.port()` has nothing to point at, so I stop setting it. `link.port` keeps its default, and the engine line probably ignores the port number. Still, I need to check that the default doesn't make `TBVLink` refuse to open before it reaches the port. Also, within one generation the write, read and clear recorders now share one engine rather than one served unit, so any state the engine carries between operations needs a look. The tests should still pin down that replay of each recorded conversation matches, and that probe and side ask the line settings of their protocol.